The Send window plays a picture and then unkeys the transmitter. It does nothing to identify the station. Most licences want the operator's call sign at the end of each transmission and at least every ten minutes while sending, so today operators have to key up again and send Morse by hand.

The window should be able to send the call sign in Morse after the picture, and optionally before it too. The operator should be able to choose the speed and the tone, and by default the tone should sit at the picture's centre. The window should remember these choices between sessions. It should also show a visible reminder once ten minutes of sending have gone by without the call sign.

Right now a Sound carries only its path and samplesPerRow. The window's settings come from Choices() as a send::SendSettings, which covers the device, the level, the PTT method, the rig and the PTT delay. Nothing tells the sender to append an identification, and nothing keeps track of time on the air. To make a Morse tone sit where the picture does, the window has to know the picture's band. So Sound gains a centreHz, defaulting to 1500, which whoever supplies the sound can fill in. I'll put the Morse description in its own send::CwId built by an Identification() helper, next to Choices(), and it will use the limits from send/cwid.h. Its fields will be the call, whether to send it before the picture as well, the WPM and the tone. Keeping it separate leaves SendSettings alone, and the CLI can share the same type.

For the controls, CwCall is a line edit whose placeholder is "none", so an empty field means no identification. CwFirst is a checkbox. CwWpm and CwTone are spin boxes. CwTone's range starts one below MinCwToneHz, and that lowest value, labelled "Picture's centre", means "use centreHz". That saves adding a separate checkbox. Reminder is a red label that stays hidden until it is needed. All of these choices go through LoadChoices and SaveChoices alongside the existing ones.

The reminder logic is the delicate part. I'll keep unidentifiedSince_, the time of the first transmission after the call sign was last sent in full, and identifying_, which is true when the sending in progress ends with the call sign. A sending that completes with identifying_ set clears the timestamp. A sending without it sets the timestamp if it isn't already set. CheckIdentification() shows the reminder once now minus unidentifiedSince_ reaches IdentifyEvery, which is ten minutes. It runs from a QTimer, reminderTimer_, and again after each sending. The clock goes through a std::function, now_, with a UseClock hook, so a test can advance time without waiting. Probably a call sign sent only before a picture that is then stopped should not count as identified, which is why the word "whole" matters. A call with an invalid character has to be reported through dialogs and must not key the rig.

The test should send twice with no call sign, nine minutes apart, and check that the reminder stays hidden. It should then add one more minute, call CheckIdentification, and expect the reminder to show. Next it should set a call, a WPM and a tone and send. The played stream should begin with the unchanged WAV data and be followed by Morse that decodes to "DE N0CALL". The reminder should be gone afterwards, and a fresh window should read the choices back from the settings file. Finally a call containing '!' should produce the "Cannot send the call sign" error without another keying.